The sources no longer match what the project's formatter produces. Some functions sit on one line, switch cases pack several statements beside their labels, if/else chains and loops keep their bodies on the same line, includes are out of order, and argument lists wrap at inconsistent widths. Every time someone runs the formatter, unrelated hunks appear in their diff, and any formatting check fails. I want the affected files, including the probe program that drives the input and frame tests, brought into line with the formatter, with no change in behaviour.

The probe program picks a routine through the `mode` string in `game_main` and prints one line per observation. Its style is hand-compacted. `game_main` dispatches through an if/else chain where each branch sits on one line. In `recorded_input`, the `switch (frames)` puts each case's statements and `break` on the label line, and the line for `case 10` runs well past the width used elsewhere. `release_wait` has a `while` whose body sits beside the condition. The include block puts `platform/events.h` after `platform/window.h`. The long `snprintf` in `input_line` and the `say` call in `joystick_live` wrap earlier than they need to.

None of this is wrong for the compiler. It only disagrees with the formatter's rules. Those rules keep a lone `if` with a short body on one line but break any chain with an `else`. They never put a case body on its label line. They give every loop and function body its own lines, sort includes, and fill argument lists up to the column limit. The other files show the same pattern. `valid`, `axis_value`, the `joy_*` getters, `window_is_open`, `game_width` and `virtual_clock` are one-line functions that need expanding. The nested ternary in `store` needs its `?` operands aligned. In the frame code, a `snprintf` is too long and has to wrap, while a short `if (!write_file_atomic(...)) error_log(...)` should join onto one line.

I could loosen the formatter's settings to allow short case labels and one-line functions, which would keep the compact look. But the other files already need the same expansion, so the settings stand as the project's choice. Running the formatter over the files, instead of hand-editing, gives one consistent result that stays stable on re-runs. Any spot I fixed by hand would likely be undone the next time someone formats.

The one edit with any risk is the include order. Moving `platform/events.h` ahead of `platform/joystick.h` and `platform/window.h` is harmless only if each header includes what it needs. I should build to confirm nothing relied on the old order. Everything else is whitespace and line breaks. The argument order in `input_line`'s `snprintf` and in the `say` call stays the same, so the format specifiers still line up with their values, and the probe output should not change by a byte. The ternary in `store` and the `else` branches in `game_main` keep their meaning, because only whitespace and line breaks move.

The input, window and frame files change the same way, and I apply the change across the tree in one pass so that later diffs start from a clean base. Other sources may still need formatting too. I should run the formatter over the whole project rather than assume these are the only files left.

To check the result, the build should succeed, and a second formatter pass should report nothing. The probe modes (`pace`, `input`, `release`, `wait`, `error`, `joystick`, `recorded`, `inkey`) should print exactly what they printed before. The `recorded` mode matters most: its frame-by-frame lines depend on the switch firing each event on the right frame.